When TLS is asked for (StartTls or TlsOnConnect) but the session is not protected, VRFY still goes out and exposes the address being checked. It should be refused like AUTH, MAIL FROM, RCPT TO and DATA. The header should also say what OnCommandSent receives for lines that carry a secret.

Today Vrfy sets currentStep_ and sends "VRFY " plus HeaderTo unconditionally. The other message steps first check whether TLS was requested but not established and end the request if so. VRFY leaks the recipient just as RCPT TO would. I plan to add the same early-return check, passing TSmtpRequest::Vrfy, ahead of SendRequest. That path probably reports the request through OnRequestDone with an error, as it does for the other requests. The destructor clears the socket callbacks, and OnTlsDone is missing from that list, so I'll null it there too.

In the header, OnCommandSent's one-line comment doesn't say what subscribers receive for an AUTH line. I'll expand it: a line carrying a secret arrives as the trace shows it. That matches OnTrace, but I still need to confirm the masking really happens in the send path. The existing test, which loops over requests and checks that nothing of the message goes out without TLS, should also include R::Vrfy and call client->Vrfy() in its switch.